The wavelet class's header documents only a few members: order, block length, sample access, the forward steps and the low-pass filter. Everything else is undocumented: the class itself, the constructor and its default state, the family and extension accessors, the setters and their errors, Clear, and the high-pass filter. Users have to read the implementation to learn what a new object holds, which values raise, and what happens with out-of-range input. Every public member should carry a short comment that states this behaviour, matching the style of the other headers in the library.

Today TWavelet1D has comments only on some groups. One says K must be 1..3 with filter length 2K. One says SetNumData reallocates with all samples 0. One gives the 1-based sample rule ("out of range: 0 / ignored"). There is also a note on the forward steps and one on the current filters. The class line, the constructor, WaveletFamily and SetWaveletFam, SetOrder, SetNumData's validity rule, SignalExtMode and SetSigExtMode, GetDataVal, SetDataVal, Clear and CoeffsHP have no comment of their own. Nothing in the interface says what a freshly built object contains or which error type is raised.

I will keep the existing group comments and add a one-line comment to each bare member rather than rewrite the blocks. This leaves the behaviour unchanged and matches how the neighbouring headers are being annotated, for example the Kahan sum, the bit field and the bitmap. The class comment will say it holds one block of N real samples, 256 at first, transformed in place. The constructor comment will state the defaults: 256 zeros, order 2 (4 taps), and wseWrap. The setters will name ENUXWaveletError: for K outside 1..3, and for a length that is not a power of two up to MaxWaveletLength. SetSigExtMode will note that a value outside the enumeration acts as wseWrap. The accessors will repeat the out-of-range rules: reads give 0 and writes are ignored.

These statements must match the .cpp, so I still need to check each one there: the default order and length, the exception type and bounds, and the fallback for an unknown extension mode. A test should fix the documented contract. That means checking the default state after construction, and that SetOrder(0) and SetOrder(4) raise while the filters stay as they were. SetNumData with a non-power of two should raise. Reads at index 0 and N+1 should return 0, writes there should leave the block unchanged, and Clear should zero every sample.